A statement's own summary lines should never be merged into the last transaction. Two cases go wrong today. A closing line whose date and label share one run of text, such as "31 Aug 2010 CLOSING BALANCE", lets the summary lines under it be read as details of the last row. On a page without rows of its own, a stated figure does not stop later lines from being appended either. The one exception should be a balance brought forward, because it heads the rows that follow it.

Now `label_then_amount` only answers whether some cell that the label reader accepts has an amount after it on the line. It scans the cells from right to left, sets `amount_after` once an amount is seen, and returns true at the first label it meets. `states_a_figure` and `states_a_dated_figure` pass that yes/no on, and in the row pass `refuse_own_figures` uses it to stop continuation, but only when the page has rows. The row pass now needs to know which figure was stated, so it can treat an opening balance differently on a page without rows. A boolean cannot carry that. I am changing the helper to return the `SummaryKind` of the leftmost label that has an amount after it, and renaming the two wrappers to `stated_figure` and `stated_figure_after_date` so the names match what they return. Because the scan runs right to left, I keep overwriting `first` and return it after the loop, rather than returning at the first match, which would give the rightmost label.

The header comment and the callers change with it. `refuse_own_figures` passes the kind on to a shared helper. The rule loop has to break instead of return, so that a closing line with the date inside its label cell can be checked against the after-date reader. Tests should cover:
- a line with two labels, where the leftmost label's kind wins;
- the dated closing line, where the lines under it are not joined to the last row;
- a page without rows, where a closing figure blocks joining but a brought-forward balance does not.